The main window tests do not cover several awkward discovery results. It is not checked that the same camera reported at two indices appears only once, or that an empty entry in the camera list is skipped. A camera can also disappear between two refreshes, and nothing checks what happens then. The refresh test can press only one button, so a sequence such as a USB refresh followed by a Wi-Fi refresh cannot be described. I want these cases pinned down so that the camera list, the shown camera and the activation calls stay correct as the discovery code changes.

Today `refreshButtons_data` gives each row a single `button` string, and `refreshButtons` clicks that one push button. It then works out from the name whether the USB or the network query should have run, and checks that the matching gateway trace line appears exactly once. That covers a single refresh well. But the behaviour I care about next spans two refreshes: a camera that vanishes from the USB side, and what happens when a network camera is selected afterwards. One click cannot express that.

I considered writing a separate test function for the two-step case. But the checks that follow the clicks are the same ones the existing rows need: the activation calls, the current tab, the shown serial, whether the view is enabled, the USB list text, the status text and the override cursor. So I will widen the column to a `QStringList` of button names, click them in order, and count queries per kind. The USB query count should equal the number of `btnRefreshUsb` entries, and the network query count the number of `btnRefreshWiFi` entries. This replaces the ternary, and the existing rows only need wrapping into one-element lists.

To make a camera vanish, I will use the fixture's fault list on `isAvailable`. One camera fails its second availability check, so the first query finds it and a later query does not. The other fails its first check, so it appears only from the second query on. I am assuming the fake SDK counts `nth` per operation and per camera; that probably holds, but it still needs a look. With only the USB refresh, I expect no activation calls at all, tab 0, KV-1001 still shown and an empty USB list. The vanished camera stays on screen rather than being torn down. With the Wi-Fi refresh after it, KV-2001 is found, and the expected order is KV-2001 setActive(0), then KV-1001 setActive(0), then KV-2001 setActive(1), on tab 1. The old camera is only told it is inactive when the next selection happens, so the row comment should say that.

In `discovery_data` I am adding two rows. In one, the second USB entry refers back to index 0 as the same camera. In the other, the first entry is a JSON null followed by a real camera. In both, the list should show KV-1001 once, the state should be Ready on tab 0 with KV-1001 shown, and the activation calls should be exactly KV-1001 setActive(0) then setActive(1). That means the duplicate or null entry produces no extra calls. Whether the main window handles these cases today is something the new rows will tell me. If it does not, the discovery code needs deduplication and a null check.

Alongside this, the camera view tests look up trace lines with `QRegularExpression` patterns whose parentheses must be escaped. I will replace those lookups with a small `firstLine` helper that returns the index of the first line starting with a given prefix, or -1. The checks keep their meaning: info before sensor, and serial number before sensor0 before sensor1. They just become easier to read.

Together, the tests should pin down several things. Each press runs exactly one query of the right kind. A refresh that loses the shown camera keeps it shown without extra calls. The deactivation of a vanished camera is deferred to the next selection and placed between the new camera's two calls. Discovery never lists or activates a camera twice and ignores null entries.